Callers sometimes need to know the specific name the free-name search would try at a given step, for example "report(3).txt". Today that naming rule lives only inside the search loop, so anyone else who needs it must copy the base/extension splitting and risks drifting from it. Expose that rule directly.

FreeFileName currently returns `wanted` if NameTaken says it is free. Otherwise it finds the extension. That starts at the last '.' after the last '/', and falls back to the end of the string when there is no dot in the final component, so "dir.v2/file" is not split at the folder's dot. It then loops from n = 1, building base + "(n)" + ext, until a candidate is free. The candidate-building rule is private to that loop, so it cannot be reused or tested alone.

I'll pull the rule into NumberedFileName(wanted, n), which returns `wanted` for n == 0 and name(n).ext otherwise. FreeFileName then loops from 0 through it. Because step 0 is the first iteration, the old separate early check goes away and FreeFileName behaves the same. The header needs the new declaration. Tests should pin down n == 0 as identity, "a.txt" at 2 giving "a(2).txt", a dotless name giving "a(1)", a dot only in a folder component, and a multi-dot name splitting at the last dot.